On the connection dialog, switching the interface from serial to TCP/IP and back leaves the serial labels unlinked from their lists, or linked to the wrong ones. Each label should lead to its own field again after any round trip, so keyboard mnemonics and screen readers keep working.

The dialog swaps its field layout when interfaceList changes, and the label buddies probably get lost or left on the TCP/IP widgets. When the serial layout is rebuilt, they are not set back. The existing snapshot tests call Describe, which prints a label's text but not its buddy, so a broken association never shows up in a snapshot. I'll extend Describe so that a QLabel with a buddy also prints " for=#" followed by the buddy's objectName. The snapshots then pin down which label points where. Any stored snapshots with buddied labels probably need regenerating.

A snapshot of the freshly opened dialog still can't catch a regression that only happens after switching. So I'm adding a round-trip check in the test. It opens a Fixture and records every QLabel's buddy objectName, using an empty string where a label has no buddy. It then sets interfaceList to link::PortTcp and back to link::PortSerial, and requires the list to match. Comparing against the dialog's own starting state avoids hard-coding names. It depends on findChildren returning labels in a stable order, which holds if the labels are reused rather than recreated.